The saver's platform interface drags Windows details into code that runs everywhere. Callers see InitCommonControls, library loading, procedure addresses, a password-change call that takes a "SCRSAVE" provider string, and a Direct3D SDK version number. On Linux these are empty stubs or calls that can never be reached. The wanted outcome is an interface that describes only what the host needs: change the password if the system keeps one, and get a graphics object. Windows-only details should stay inside the Windows platform code. The test fake has to follow the same shape.

Today CD3DScreensaver::ChangePassword drives the legacy Windows 9x password service through the platform. It calls LoadLibrary on MPR.DLL, GetProcAddress for PwdChangePasswordA, CallPasswordChange with "SCRSAVE" and the parent window, and then FreeLibrary. CreateDirect3D takes an SDK version. The CVovorScreensaver constructor calls InitCommonControls. The Linux platform answers the library calls and InitCommonControls with zeros or no-ops, and its header even notes that CallPasswordChange is unreachable. That means every platform has to fake a Windows loader just so the host can skip over it.

My fix is to replace the four library and procedure methods with a single ChangePassword(parent). It is the system's own password dialog, and it does nothing where the system keeps no such password. I'll also drop the sdkVersion argument and InitCommonControls. I could keep the loader methods and just stub them more cleanly, but that still leaves Windows vocabulary like DLL names and export names in shared code. Putting the whole sequence behind one call is what lets Linux say plainly that the screen locker keeps the password. The Windows platform probably needs to take over the MPR.DLL logic itself, including the case where the library or the export is missing. I still need to check that code. The LibraryHandle and ProcedureAddress aliases go away. Run calls platform_.ChangePassword(parentWindow) directly.

The fake platform drops passwordLibrary and passwordProcedure and logs "ChangePassword <parent>" and "CreateDirect3D" without a number. The tests should pin down that the start-up order logs a bare "CreateDirect3D", that building CVovorScreensaver logs nothing, and that change-password mode produces exactly one ChangePassword entry carrying the parent window.